When the program runs as the superuser, it works out the data folder from HOME before anything has settled what HOME names. A HOME that goes through a user's link and then `..`, or is not UTF-8, can name a different folder as text than on disk. The run should decide on the folder that HOME really names, and refuse a HOME it cannot settle.

Today `main` calls `modDB::dataFolderPath()` and hands the result to `DataFolderUser::actAsOwnerOf`, which passes its encoded name to `decide`. That path is read from HOME as text. A `..` after a link of the user's then points somewhere else for the text than for the filesystem, so the decision can be made for one folder while the toolkit later reads another. I will have `actAsOwnerOf` first make HOME one value, refusing through `refuse(why, tell)` and returning false if it can't. Only after that does it compute the data folder itself. I prefer this to keeping a path parameter, because a caller could otherwise compute the path before HOME is settled.

`main` then needs no `catalogue/DataFolder.h`, and the test caller loses the argument too. The test should cover HOME through a link and `..`, HOME on a way others may write, and HOME named by bytes that are not UTF-8. In each case the superuser's run must not open the `.Xauthority` pipe, and a refused run's words must start with the bytes it was given.